The list widget always draws row icons at the left of the first column, and it shortens that column's text to leave room for them. Some lists need the icons in a different column. Callers should be able to choose which column shows the icons, and that column's text should be shortened to fit around them.

Today ScrollessList ties icons to column 0 in two places. In CellText, column 0 loses kIconSize + 2 pixels of width when icons_ is non-empty. In paintEvent, the pixmap is drawn only when c == 0. If I only moved where the icon is painted, the width reserved in CellText would still be taken from the wrong column. So both checks have to read the same chosen column. I store it in an iconColumn_ member that defaults to 0, which keeps the current behaviour for every existing caller, and add a setter in the header. The header comment on SetIcons still says column 0 and probably needs rewording.

Some things stay tied to column 0 on purpose: the 2-pixel inset and kFirstColumnOffset are about the first column's position, not about icons. I still need to check how an iconColumn_ past widths_.size() behaves. It probably just draws no icon, since neither loop reaches it. A test should set the icon column to 1 and check that only that column's text is shortened by the icon width, and that column 0 gets its full width.